Each viewer test file builds its own ChartRecord fixtures field by field: client ID, group, day, time, file name and so on. Several files also carry private copies of the helpers that find a tree node by key and click it. The copies have already drifted apart, so the same click behaves differently from file to file. The suites should share one way to describe a chart and one way to click the tree. New tests then stay short, and a change to record fields is made in one place.

In this file, chart() fills a ChartRecord by hand. It sets strClientID to "ACME", strField0 to the group, strDateOn to a fixed "2023-12-01", and takes strTimeOn and strFileName from its arguments. Below it sit nodeByKey, which walks the ChartTree comparing keys and returns indexOfNode, and clickNode, which expands the tree, scrolls to the node and clicks the centre of its visual rect. Other test files hold near-copies of these. One clickNode takes an index and checks the rect is valid. Another has a doubleClickNode. The viewIndexOfKey helper repeats the tree walk through the filter bar. I pull the record setup into a shared builder with named steps: group, day, time, file, plus set() for the less common fields. The tree helpers go into one shared support header. Here, chart() becomes a single builder chain, and the local nodeByKey and clickNode go away.

The risk is changed behaviour. The builder must still put "ACME" in the client ID, or group and tree keys may shift. The byMeter step in other files must reproduce the meter-plus-space Field0. The shared clickNode has to cover the key-based call used here, which expands everything first. It also has to cover the index-based calls elsewhere. Whether it asserts a valid rect needs a look before I decide. The existing tests in this file should pass unchanged. If they do, that shows the fixtures still produce the same tree and the same clicks.